A county typed into the QSO entry form is matched only if the text is in the exact form the county lookup expects, so an otherwise valid entry can be saved with no county. The same text also fails the check against earlier contacts in that state and county. Entered counties should be recognised consistently in both places.

Right now BuildRecord trims the county field and passes it, with StateAbbrev(r.State), straight to CountyNumber. CheckOtherQsos does the same with the state and county text when kind is okStateCounty. CountyNumber probably expects a canonical county name. So field text that differs in case, spacing or spelling gives no match, and the two paths can disagree about which county a contact belongs to. I don't want to loosen CountyNumber itself, because other callers probably rely on it matching exactly. Instead I'll add a lookup meant for form-field input that normalises the text and then resolves it, and call it from both sites.

The existing guards stay as they are. BuildRecord still stores 0 when the state is 0 or the county is empty, and CheckOtherQsos still uses 0 for the county when kind is not okStateCounty. A test should check that variant forms of the same county give the same number in the stored record and in the duplicate check, and that text naming no real county still gives 0.